The test file has two near-identical copies of the code that forks a second program to hold the file open, one for reading and one for appending, that differ only in open mode and what the child does with the descriptor. The two sticky-shared-folder situations also repeat the same setup that plants a link to a root-only file, differing only in the link's name and owner. Adding another holder or another link scenario means copying a block again. I want this shared so each scenario is a line or two, with every existing situation behaving exactly as it does now.

Today `HoldOpenForWriting` and `HoldOpenForReading` each create a `ready` and a `finish` pipe and fork. The child opens the path, signals on `ready`, and blocks reading `finish`. The parent waits for the ready byte, closes the ends it does not need, stores `finish[1]` in `scene.holderPipe` and pushes the child onto `scene.others`. The writer differs in two places: it opens with `O_WRONLY | O_APPEND` and writes "line1\n" before signalling and "line2\n" after being released. The reader opens `O_RDONLY` and does nothing else. The child exits 0 on success and 7 on any failure.

I'll lift the shared pipe and fork logic into one helper that takes the open flags and two callbacks on the descriptor, one run right after opening and one run after the finish byte arrives. Each returns false on failure so it folds into the child's single `ok` chain, and the exit code stays 0 or 7. I considered a flag or enum for "write lines or not". Callbacks are better because a new holder, such as one that truncates or reads, doesn't need another branch in the helper. The order stays the same: open, then `opened`, then the ready byte, then the blocking read, then `finishing`. The writer therefore still has line1 on disk before the parent moves on, and line2 only comes after `LetOthersFinish`.

The writer becomes a small lambda factory that writes a given line and checks the result is 6. Both "line1\n" and "line2\n" are six bytes, so the fixed length holds. I'll note it in case someone later passes a longer line. The reader passes a callback that always returns true for both hooks. That matches its current behaviour, because the blocking read already ended its chain. The callbacks are `std::function` objects built in the parent and run in the forked child. Fork copies the address space, so capturing the line pointer is fine. The `ASSERT_EQ` calls still return only from the helper, not from its caller, as they do now.

The second duplication is in `Situations()`. Both sticky-folder entries set `scene.list` to mode 01777, write `root-only` under `scene.outside` with mode 0600 and content "old root\n", and symlink to it from inside the list. The other-user case also `lchown`s the link to `kOtherUser`. I'll make a helper taking the link name and owner. The root case passes 0 and now gets an `lchown` to 0:0 that it didn't do before. These tests already need root for the other-user `lchown`, so the link is probably already owned by uid 0 and the call probably changes nothing. It does add an assertion that the call succeeds, and it forces the group to 0. I should check that nothing in that situation depends on the link's group.

The link helper goes between the existing `SaveAsEditorsDo` and `LetOthersFinish`, and the holder helper goes just above `HoldOpenForWriting`. Callers keep the same names and signatures, so the situation table only shrinks its two setup lambdas. The situation descriptions, expected flags and other fields don't change.

The test for this is the existing suite. Every situation that holds the file for writing must still see line1 before the run and line2 after release. The read-holders must still exit 0. The two sticky-folder situations must still produce the same outcome and leave "old root\n" intact in `root-only` where they expect it untouched.